The import and export wizards each keep their own copy of how a setting is stored in the transfer INI file. Both write the records-taken and conversion keys by hand, both add the name to the "settings" list on their own, and each has its own "INI file corrupted" error and separator-code table. Export should save and read its settings exactly as import does, so one file serves both. Any fix to the stored format then has to be made only once. The wizards' behaviour and the file's existing keys must stay the same.

Today the import setting code writes MaxLines, OemConvert, Upper, Lower and StartingLine itself, in that order. It then lists the name by writing an empty value under the "settings" section. It has a local Corrupted() that throws EError("INI file corrupted"). SeparatorCode and SeparatorChar hard-code comma, semicolon, space and tab as codes 0 to 3 in two switch statements. The export side needs the same keys, the same listing, the same error and the same separator codes, so I want one shared definition in the settings header rather than a second copy.

I am making the record keys templates over any struct with maxLines, oemConvert, upper, lower and startingLine members. The import and export setting structs are different types, and a common base class would change more than these few members need. WriteRecordKeys keeps the existing write order. ReadRecordKeys uses defaults for missing keys: 0 lines (meaning every record), no conversion, start line 1. It returns false when maxLines is below 0 or startingLine is below 1, and each caller raises SettingCorrupted(). That keeps the exception out of the header template.

I am also adding ListSetting and SetLastTable next to SetLastFile. They move the "settings" and "general" section names behind functions, so the import file can drop its own kSettings and kGeneral constants. The separator codes become a string, kSeparatorCodes, in which a character's index is its code, and kDelimiterCodes documents the delimiters (double quote, single quote, none). The separator functions then reduce to an indexOf into that string and an index lookup on it. A character outside the usual four still maps to its own Unicode value. Codes of 4 and above still map back to a raw character. Codes below 4 are a little subtle: a character from U+0000 to U+0003 is not among the usual four, so it keeps its own value as its code and collides with the small codes. Tests should check a round trip of the import and export settings, and that a negative MaxLines or a StartingLine of 0 raises "INI file corrupted".